When a component broadcasts a notification to the components it owns, it copies the whole owned list and searches it again for every child. The broadcast should go from last to first without that overhead, and it must not break when a handler frees or inserts components.

Today `TComponent::Notification` drops the free-notification link on `opRemove`. It then snapshots `components_` into a local vector and walks that copy from first to last. Before each call it uses `std::find` to check that the child is still owned. That costs a full copy plus a linear search per child, so a large owner pays quadratic time on every notification. The order is also first-to-last, and I want last-to-first, so that later-created components hear about a change before the earlier ones they probably depend on. A stale entry in the copy can also match a pointer that a handler has since inserted.

I'll drop the snapshot and index `components_` directly from `ComponentCount() - 1` down to 0, skipping the component the notification is about. Before each access I re-clamp `i` to the current count and stop once it goes negative. That keeps every access in range even when a handler frees several siblings or empties the owner. A handler that inserts a component only grows the list; since insertions probably go to the end, a component added mid-loop may not be visited. A test should check the reverse order, check that a handler freeing one or several siblings causes no out-of-range access, and check that `opRemove` still clears the free notification.